The EffectsConcurrency test that loads effects on the UI thread while the worker steps is flaky in strength. If the scheduler starves one thread, the test can pass after only a handful of UI-side loads, proving little about concurrency. Both threads should be guaranteed substantial overlapping work on every run.

Right now the worker runs exactly 3000 WorkerCycle iterations and then sets done, while the UI thread loops on round++ % 5 until done flips. The only guarantee of UI-side work is the final check that round exceeds 5. If the worker happens to get the CPU and finishes its 3000 cycles quickly, the UI thread may only manage a few rounds. The test then says almost nothing about whether loading while stepping produces mixed steps. Raising the cycle count would just shift the odds, not remove them.

Instead I'll make round a std::atomic<int> declared before the worker starts, so the worker can read it. The worker keeps cycling while fewer than 3000 cycles have run or round is below 200. Each side is then forced to do a minimum amount of work whatever the scheduling. round++ on the atomic works the same in the switch, and the final assertion becomes EXPECT_GE(round, 200). Because the worker waits on round, the UI thread can no longer be starved into a trivial pass. The mixed and messages checks stay the same.